The CSV append command is implemented twice, once for Paradox tables and once for dBase tables, with nearly identical code for reading the header, checking field names, skipping blank lines, handling rows with the wrong field count and reporting the count. The two copies can quietly drift apart. Both formats should share one append behaviour, so that messages, exit codes and edge cases stay the same for every table type.

Right now paradoxAppend and the dBase branch of append each read the header row with readCsvRow and stop if no input arrives, printing "0 records appended" and returning 0. They throw a TableError through describeProblem when a header name is not a field. Each data row is read starting at row 2. A row that is a single empty field is skipped. A row whose field count differs from the header makes the command print the row number and both counts to stderr, print the partial count, and return 1. Otherwise the code appends the record, sets each field through fromUtf8 with the table's code page, and posts it. The two copies differ in just two ways: field lookup is header().find for Paradox and structure().find for dBase, and only the dBase copy calls table.flush() before its final report.

I plan to pull this loop into one helper, appendCsvRecords, in a new csv_append header. Its arguments are the table, its file name, a predicate that says whether a field exists, and the input stream. I use a lambda for the lookup rather than adding a common base interface, because the two table classes expose their field lists under different names. I still need to check that the dBase flush is kept, either inside the helper when the table supports it or through the post path, so dBase files are not left unflushed. The table_error include then goes away from both callers. Tests should run both formats through the same cases: empty input, an unknown field, blank lines, a short row (exit code 1 with the partial count), and a normal append. For dBase they should also confirm that the records persist after the command exits.